The automation layer that reads control properties for test scripts has no way to read a scroll bar's current value or its maximum, or the colour of a control's text. Scripts need these to check scrolling position and coloured status text, so the properties should be readable, with colour given as "#rrggbb".

Today ControlProperties::read accepts enabled, visible, checked, text, caption, count, current, selected and item(n). It also takes enabled, visible and checked with a key, for the toolbar button whose action carries that name. Anything else returns false with *error set. So a script cannot ask a scroll bar where it sits or how far it can go, and it cannot check what colour a label's text is drawn in. I want value and maximum for scroll bars, and colour for text, written as a "#rrggbb" string. That string form is easy to compare in a script and does not depend on how the colour is stored internally. The header comment is the contract scripts rely on, so I am rewording it to list the new names and the colour format. The rules about expected for check boxes and selected keys stay as they are.

The real work is in the implementation of read, which I still need to open and look at. Asking a control that is not a scroll bar for value or maximum should fail with *error set, the same way any unknown property fails now. Colour probably comes from the widget's palette text role, and I need to confirm that role is the right one for labels. Tests should pin down value and maximum on a scroll bar, the exact lowercase "#rrggbb" form, and the error when value is asked of a non-scroll-bar control.